When a member's id from the server is longer than the client keeps, the member can no longer be named in any message or request. Nothing tells the user why. Also, the ban, mute, administrator and access lists shorten overlong entry texts without saying so, while the client list already warns. The log should say once per connection that an id was too long and was dropped, naming the member where possible. It should also say once per connection that a list entry's texts were shortened.

Today `NoteClientLineRead` looks only at `Shortened`. It warns once per connection, guarded by `f_ShortenedMemberSaid`, which `ResetLink` clears. The parsers now drop an id past `QEV_MAX_CLIENT_ID` in whole rather than cutting it, because an id goes back to the server and a cut one would name the wrong member or none. They report this through `IdDropped` and `IdDroppedName` on the read record. The list parsers also take a `TQEVClientLineRead*` now, so list entries can report shortening and dropped ids. The protocol side has to turn these flags into warnings.

I want a single `NoteIdDropped(aName)` with its own once-per-connection flag, `f_DroppedIdSaid`. Both the client-list path and the new `NoteListLineRead` call it. That way a dropped id is said once no matter which list brought it. Shortening stays separate per source: the existing member flag, plus a new `f_ShortenedListSaid` for the other lists. The wording can then name "Client list" or "Lists". Both new flags must be cleared in `ResetLink` next to `f_ShortenedMemberSaid`. The name is put through `StripControlChars`, because server text should not reach the log raw. An empty name leaves the parenthetical out.

`ReadListLines` and its callers must pass a read record and call `NoteListLineRead`. That still needs a look. Tests should pin down several things. An id exactly at the bound is kept, and one past it is dropped whole with the name reported. This should hold in the binary, tagged and change-line forms and in the ban, mute and administrator lists. Texts are still shortened as before.